When expression and path are both 5, the report prints the SYNTHESE heading with nothing under it: the synthesis catalogue has no text for that pair, while every other pair has one. A reader sees a headed section that is empty. Every pair of expression and path should get its synthesis text, laid out like the others with a portrait, fields of work, strengths and weaknesses. The tests must describe this new behaviour. They should still check that a number with no text, such as the realisation of a name without consonants, adds nothing beyond its heading and empty lines.

The composition tests currently treat "E" born 02/01/1991 (expression 5, path 5) as the case of a synthesis without text. The test SynthesisWithoutTextAddsNothing finds the SYNTHESE paragraph and expects two empty paragraphs after it, then the line starting "Vos nombres de chance : ". The EdgeCases comments say "Memo0505" holds nothing and that Memo040422 has no text. The synthesis catalogue now gets an entry for Memo0505, and Memo040422 gets one too. Both have the full PDFf shape, the same as many of the other synthesis pairs. So the old expectations no longer hold, and the comments would mislead the next reader.

I keep the EdgeCases keys as they are, because the lookup keys do not change. I only reword the two comments so they no longer claim the texts are empty. I rename the dedicated test and rewrite it to pin down the new layout. After SYNTHESE comes one empty paragraph, then two non-empty paragraphs. These are probably the portrait and the fields of work. Next come a paragraph starting "Points forts :", one starting "Points faibles :", an empty paragraph, and then the lucky-numbers line. Checking the prefixes of the strengths and weaknesses lines shows that 0505 is composed like any other full synthesis. I do not compare exact wording, so later edits to the text will not break the test.

I don't want to lose what the old test really guarded, which is that a missing text leaves only the heading and its empty lines. The same input still gives that case, because "E" has no consonants. I assert that Realisation is 0. Then I find the realisation heading "Comment les autres vous perçoivent, tant au plan physique que moral :". I expect two empty paragraphs after it and then "Capacités ou aptitudes professionnelles à développer :". This keeps the behaviour covered without needing an empty entry in the catalogue.

The old search loop ran with no bounds check. If a heading were missing, it would read past the end. I replace it with a small lookup that stops at the end of the paragraph list. I add ASSERT_LT guards before indexing, so a missing heading or a short document fails cleanly instead of crashing. I also keep the asserts that expression and path are both 5, so the test fails loudly if the numerology changes under it.